The spectrum types and limits still sit in the `control` namespace, under a `control/` header, though they describe the spectrum data and not the program's control flow. They belong under a spectrum-named header and namespace. The fuzz support code and the tests should refer to them there, so the names match what they hold.

The fuzz support file defines the shared spectrum as `control::spectrum`. Its `run` wrapper resets `control::array_capacity` to `control::max_points` before each body, and `name_of` builds a `control::file_name`. All of these come from "control/spectrum.hpp". The types are the spectrum itself, its point arrays, the memo text, the file name and the capacity limits. They have nothing to do with control flow, so the header is moving to "spectrum/spectrum.hpp" and the namespace to `spectra`. I use `spectra` and not `spectrum` because `spectrum` is already the name of the struct and of this file's global variable, and a namespace of the same name would clash with them.

This is a pure rename, so behaviour does not change. `run` still resets the count, the memo, `spc::shared_header` and the capacity, and `name_of` still assigns the name. The fuzz header's extern declaration must change along with this definition, as must the fuzz target using `spectra::spectrum&` and the reader headers' using-declarations. The scratch test fixture and the y, six-column and SPC reader and writer tests also need the new namespace. Any remaining `control::` spectrum users probably need a search. The existing tests, compiling and passing with only their names updated, are the check.